When I register a folder with archive search on, damaged archives go unreported. A zip cut short, or a file named .zip that is not a zip at all, is not named in the log with a reason, and the final status still says "完了" as if all went well. Members listed before the cut should still be stored. Each damaged archive should get one log line, and the final text should count them and point to the log. Separately, an archive holding two members of one name should give one row, counted once, with the collision logged.

The registration run walks folders and, with searchArchives on, opens each archive and stores a row per kept member. The archive test fixture already has what I need: tree, put, request, run, rows, sql, host.logLines and the fixture manifest. I can build a tree, drop in a truncated fixture zip and a 300-byte file of 'x' named junk.zip, and run a registration over it.

The counting is the likely cause of the collision case. The run keeps its own stored_ counter and bumps it every time it reports a stored row. Two members that map to the same key, like twice.zip's two disk.d88 entries with overwrite on, probably bump it twice while the table holds one row. So I am moving the count to the row store, so that "stored" means rows that exist. A key replaced by a later member should be logged as "キーが重複しています（1 件として数えます）：" followed by the archive path, '*' and the member name. The surviving row should carry the later member's CRC32, B61F1169.

For damage, the alternative the code already suggests is a message box, which is what the run does when a folder cannot be read. I would rather not. A message box stops an unattended run once per bad file. The same run also moves other soft failures into the log, such as names code page 932 cannot hold. So each damaged archive gets one log line, "壊れた書庫：" plus the path plus " （" and the reason. A per-run damaged count feeds the final text. That text then reads "N 件の格納・更新が終了しました。" with "（壊れた書庫 2 件：ログを参照して下さい）" instead of the usual "完了" wording. The run still ends as Completed, because nothing was cancelled.

There are edge cases. The truncated zip should still yield the members listed before the cut. The stored count must be above zero and at most what archive::listMembers reports for that fixture, so the test needs member_walk.h. The damage may surface in a different place depending on whether CRCs are computed. With crc32/crc16 off, only the directory is read. With them on, member data is inflated too, and a cut stream may fail there instead. So the test loops over both settings, clearing main_table and the log each time. In both passes each archive must appear exactly once in the log, never twice from two detection points. I use std::count_if over lines starting with the head for that, hence the algorithm include.

The test should also pin down that the final text starts with the stored count followed by "件の格納・更新が終了しました。" and contains no "完了". A plain SELECT count(*) must equal result.stored, so the reported number and the table cannot drift apart.

The collision test mirrors this. It checks result.stored is 1, the final text starts with "1 件の格納・更新が完了しました。", the log holds exactly the single duplicate-key line, and the single crc32 row is B61F1169. Together the two tests cover both ways the old count could be wrong: missing damage, and double counting.